When `quarvel_client_poll` runs short of memory after it has already taken completions from the client, the call fails. The completions it had taken are lost: a caller never hears about those requests again, neither as results nor as errors. Any request the client accepted should complete exactly once. A poll short of memory may refuse up front, before taking anything. Once it has taken a completion, it must hand that completion back. If the completion's bytes, closure list or error text cannot be delivered whole, it should arrive as an out-of-memory error instead of disappearing.

Today `quarvel_client_poll` reserves the `items`, `pointers` and `errors` vectors of `CompletionsHeld` before it takes anything from the client, so that failing those allocations loses nothing. Its own comment admits the rest: `fill` is documented as throwing `std::bad_alloc`. Once completions are taken, a failure while building an error's text or a closure's record list fails the whole call, and every taken completion goes with it. For a caller tracking outstanding requests, that means requests that never finish.

The places that allocate inside `fill` are several. In the Failed case, `c.error.value_or(ClientError{})` copies the error, including its message string, and then `new_error` allocates again. For closures, `held.records.emplace_back()` adds an entry before its inner vector is reserved and filled, so a throw midway leaves a half-built entry behind. `hand_over` for plain records may also allocate.

I want `fill` to be `noexcept` and to degrade each completion on its own. Failing the call is what loses data. Retrying later is not possible, because the completions are already out of the engine. So I wrap the per-item work in a try block and catch `std::bad_alloc`. The item then gets `QUARVEL_ERR_OUT_OF_MEMORY`, points at the shared `out_of_memory_error`, and has its record and closure fields cleared so the caller sees nothing half-set. The Failed case stops copying: it reads the error through a pointer and passes a `string_view`. When no error is stored, it falls back to `QUARVEL_ERR_FAILED` with the text "failed". The closure list is built in a local vector and only then moved into `held.records`, so a throw leaves no partial entry.

Because `fill` becomes `noexcept`, anything escaping it terminates the process. The container growth outside the try block therefore has to stay within capacity. `items.resize` and the final `pointers.push_back` loop rely on the reservation of `max` in poll. `errors.emplace_back` and `held.records.push_back` sit inside the try, but their growth must also not reallocate, and the comment relies on a reservation for `records` too. I need to check that poll reserves `held->records` up to `max` along with the others, and add that if it does not. I also need to confirm that `out_of_memory_error` is a static object that `quarvel_completions_free` never frees, because items now point at it. The comment in poll changes to say nothing is lost and to defer to `fill`.

This only helps if the engine beneath does not lose completions on its own. Alongside this, `RequestEngine::poll` reserves its `taken` and `out` vectors before taking anything. `enqueue` is reordered so that an allocation failure leaves no request the engine never sees, and `cancel` so that everything that may allocate comes before the request leaves `requests_`. Those pieces make "refused before taking anything" hold at the engine level. The C layer must keep the same promise.

A test should submit and poll repeatedly with an allocation limit on both calls, against a small tree that includes a closure record. It should assert that a refused submit returns `QUARVEL_ERR_OUT_OF_MEMORY` with a zero id, and that a failed poll returns a zero count. After that, polling with no limit must see every accepted id exactly once and nothing afterwards. It should also check that some submits were in fact refused, so the limit is known to have bitten.